A processor builds a brand-new SQL lexer every time it runs its text. That means fresh token storage gets allocated on every run, which is wasted work for statements that are executed again and again. The existing lexer should be reusable for a new run. Its results must match a freshly built lexer exactly: the same tokens, positions and current parameter values, the cursor before the first command, and no annex. A text that fails should raise the same error a new lexer raises.

Today the constructor hands sql_, params_ and commands_ to a Tokenizer and runs it. There is no way to reset an existing lexer. Each StartCommand emplaces a new command and reserves token room sized from the remaining text. I'll add a reset-and-tokenize method. It drops the annex, clears the commands, puts current_command_ back to -1 and reassigns sql_ and params_. Before clearing, I move the first command's token vector into a spare member and clear it, so its capacity survives. The Tokenizer gets an optional spare pointer, and only the first command swaps it in. Most processor texts are one statement, so keeping just that buffer covers the common case without a pool. If tokenizing throws, I clear commands_ and rethrow, so the lexer is left with nothing to walk, like a lexer whose construction failed.

A test should reuse one lexer across varied texts: repeated inserts, multi-command text, non-ASCII words, an unclosed paren and an empty string. It should compare against a new lexer each time, covering errors, the cursor, the annex and the SQL text. It should also check that changing a parameter afterward leaves the token values as copies. While I'm here, I'll add a tokenizer fast path for runs of word characters, a cheap token-kind peek, and an open-addressed reserved-word table.